Writing to standard error only accepts a string view, passes the bytes through untouched, and gives no way to write a whole line. Code that must keep diagnostics apart from program output needs to write a proper CR LF–terminated line to standard error. It also needs a raw byte form to standard error, matching the one standard output already has.

Right now the Windows console file has ConsoleWriteRaw taking a pointer and a size, which sends bytes to STD_OUTPUT_HANDLE through WriteAll. Next to it, ConsoleWriteError takes a std::string_view and forwards it to STD_ERROR_HANDLE. The POSIX file does the same with STDERR_FILENO. Standard output has a raw layer plus a line layer (ConsoleWriteLine) built on top of it, but standard error has only the string_view form. I want the same two layers for standard error. The raw call becomes pointer plus size and stays noexcept, like ConsoleWriteRaw. The line variant lives in the shared code, appends "\r\n", and then calls the raw one.

The old name goes away, so every caller has to move. The main entry that writes run.Errors now passes run.Errors.data() and run.Errors.size() to the raw call. The header comment needs updating as well. While I'm in this file, I'm renaming WriteAll's parameter from handle to stdHandle, because it holds a standard-handle identifier, not a HANDLE. A test should confirm that the line form puts exactly the text plus CR LF on standard error and leaves standard output untouched.